The "is this a focus segment with a target, how far along is it, has the target been reached" logic is written out separately in the timer formatting, the edge strip, the step schedule, the tracker's reminders and the tray icon. The copies already differ in small ways. One shared definition is wanted so that every view agrees on progress and on when the target is reached.

In this file, DayTotals takes the segment's elapsed time as NonNegative(now - s.SegmentSince). EdgePulseProgress first checks for focus mode and a positive FocusTarget. It then converts elapsed and target to double seconds, guards against a non-finite or non-positive target, and divides. The edge strip, the step schedule, the tracker reminders and the tray icon each do the same with their own variations. The strip divides raw counts. The tray compares elapsed with the target before dividing. I plan to pull this into the shared focus-progress header: SegmentElapsed for the clamped elapsed time, FocusRatio returning an optional ratio, and FocusTargetReached and HasFocusTarget for the checks. I prefer one helper with an optional result to patching each copy, because a single guard for a missing target is easier to keep consistent than five.

In this file the finite-target check only repeats the earlier positive-target check, since a non-positive target is already turned away before the division. EdgePulseProgress should still return an empty Progress when there is no ratio. DayTotals must keep clamping a negative span to zero. Tests should cover break mode, a zero target, an elapsed time before SegmentSince, and the ratio at and past 1. Each call site should give the same result as before for these cases.